A channel today has only one receiver, so when that source stops delivering media the channel goes dark. Operators want to name backup receivers in order, with the time to switch over and the time to switch back. These settings should be kept in the channel configuration and come back when it is reloaded.

The channel struct is gaining a list of backup receiver ids and two durations in seconds: one for failover and one for failback. The serializer in this file writes each channel field other than "enable" and "name" with PutOmitEmpty and reads it back with Get. Unless both directions learn the three new keys, any backup set through the API disappears the next time the config is saved or loaded. I place the keys directly after "receiver", which matches where they sit in the struct. The header comment says keys are written "in the order above", so the order matters. Using PutOmitEmpty keeps existing files unchanged: an empty list and zero times are left out, and zero already means use the default durations.

Validation does not belong in this file. Rejecting negative times and bad backup ids is handled by the API-side checks. The reload path still needs a look, to see whether it also needs those checks. A round-trip test should pin this down: a channel with backups ["b","c"] and nonzero times must survive to_json followed by from_json. A channel without them must produce no "backups", "failover_after" or "failback_after" keys.